The exact command text that CommandWriter builds, and that the multi-process run and the graphical panel read back, does not always rebuild the same filter or transform. A file name containing a double quote breaks the text, because its quoting and the reader's splitting are separate ad hoc rules. Writing and reading should follow one agreed rule, so any name or number survives the round trip.

Today, in the exact style, append_exact writes numbers with std::to_chars, and value and fixed then add a blank. quoted always wraps the name in double quotes, whatever the style. On the reading side, split_command_words in filter_detail splits at blanks and takes a double-quoted part up to the next quote, with no escaping. So a name containing a double quote is cut in the wrong place. Each side invents its own rule, and nothing ties the two together.

I will move both directions into one shared unparse/parse contract in common/option_text.h. Exact output then goes through append_word and append_number, and the reader goes through that header's split_command_words, wrapped by a new parse_text that builds an argv for the option parsers. I am not patching quoted with its own escaping, because that would add a third rule. append_number seems to supply the trailing blank itself. comma_list therefore drops that blank after each item so the list stays one word. The listing style keeps its "%lf", "%g" and "%f" formats and its plain quotes. Callers of the old splitter still need a look. Tests should round-trip names with blanks, quotes and empty names, plus double and float values and comma lists.